When the content folder is first downloaded, the pages reload on "content-ready" but still load from where they were, because each window's page environment was fixed when the window was created. After the download, the windows should come up on the content folder without a restart.

In app_setup, the content download thread gets host.emitter() directly, so "content-ready" goes straight to the pages. Each page then reloads with the environment its window got at creation, and that environment still lacks the content origin, because no folder existed when the window was made. To fix this, I wrap the emitter in a lambda. On "content-ready" it first asks the window host, on the UI thread through run_on_ui, to rebuild every page environment, and only then passes the event on. This needs a refresh_pages method on WindowHost, implemented by the headless host (which now has to keep each window's options), the real host, and the fake host used in tests.

I refresh inside the emitter, not in the download code, so that content stays unaware of windows. One point still needs a look: run_on_ui probably queues the work, so the refresh may run after the emit unless the UI thread processes it first. I should check that ordering. A test should pin down that "content-ready" causes exactly one page refresh and that other events cause none. Separately, the call site moves to the renamed processor_cycles_per_second.